When the exchange folder for an already written order stops answering, the log says nothing useful about it. The same is true when a half-written staged file gets stranded in a folder nobody can reach anymore. The waiting order should say that the folder cannot be reached and give the error message. An order begun anew elsewhere should name the staged file it left behind, so operators can find and clean it up.

Today, the kWaiting branch of OrderOutcomeText only tells two cases apart. When held is false it reports that the file name is still taken. Otherwise it reports that another program holds the file open. Neither branch prints o.message. The scanner now catches a failed record_.Place for an order whose staged file sits in a folder that does not answer. That order waits, rolled back, and carries folderAway plus the error text. It also sets leftover, from record_.TakeLeftover, for an order restarted in the new folder. The text needs to render both fields.

I check folderAway first, before held. A folder-away outcome is its own kind of wait, and its message explains why, so it must not fall into the "name taken" wording. The leftover note goes after the switch, not inside kMarked. That way any kind can carry it, and it adds nothing when leftover is empty. The bridge test should pin down that the marked outcome's text contains "遺留暫存檔(資料夾無法存取)=" followed by the staged path.